The handset command's usage text is broken. Its string literal has bare double quotes around NAME, TEXT and PLACE, so the literal ends early and the code cannot build as written. I want a clean usage message that lists every handset operation and shows up when someone types an unknown operation.

The `usage` constant in the handset command file sits inside one C++ string. Around the contact and event forms it uses `"NAME"`, `"TEXT"` and `["PLACE"]`, and each inner quote closes the literal. That leaves NAME and the others as stray tokens. I could escape the quotes or use a raw string, which would keep the hint that names and texts with spaces must be quoted. Instead I am dropping the quotes. That matches how the message already writes its other placeholders, such as `handset at TEXT`. The quoting rule is still described in the script documentation, which keeps forms like `"TEXT"`.

The existing test compares the whole message for `handset fly`, and it expects only `handset at TEXT, handset model`. It is already out of date. I will make it check for the prefix up to `handset model`, so the list can grow without breaking it. The test should also assert that a reply is returned at all.